The InterfaceMetadata class names its data members in camelCase with a trailing underscore (companyId_, isCopyInterfaceMetadataFromLogical_, isForceHuawei16BitFix_). Other members such as log_ and clock_ already follow snake_case with a trailing underscore. Bring these three in line with that convention so the class reads consistently. Behaviour, the constructor's parameters and the public accessor must stay exactly as they are.

Three members of InterfaceMetadata still use camelCase: companyId_, isCopyInterfaceMetadataFromLogical_ and isForceHuawei16BitFix_. Their neighbours log_ and clock_ use the snake_case-with-underscore form. I'm renaming them to company_id_, is_copy_interface_metadata_from_logical_ and is_force_huawei_16bit_fix_. The declarations in the header change, and so do every use in the header and source: the constructor's init list, the ForceHuawei16BitFix() accessor, and the copyFromLogical expression in CopyInterfaceMetadata. That expression is longer after the rename, so I'll wrap it onto a second line. Its logic stays the same: copy from logical when the flag is set, or when the device is a Juniper QFX/PTX and the company id is 64889. There may be other uses in this class's methods that I still need to grep for, because any I miss will fail to compile.

I'm keeping the constructor parameter names in camelCase. They are part of the signature callers see, and NewInterfaceMetadata also takes companyId, so changing them would spread well beyond this task. The public method name ForceHuawei16BitFix stays as well. Nothing observable changes, so existing tests should pass unmodified. A clean build is the main check that no old name is left behind.